fleetpathctl trusts whatever folder FLEETPATH_ROOT names. It reads and writes there even when another user prepared that folder or anyone may write in it, and it follows links inside it to files that belong to someone else. Such a sandbox should be refused before anything is read or written, with a message on standard error that names the folder and says why. There is also no direct way to put right a hosts file that an interrupted write left torn. A `repair` command should fix it at once where the user may write the file, and do nothing quietly when there is nothing to fix.

Today the ctl program takes FLEETPATH_ROOT as the root of its sandbox. It then works through the windows/Hosts path beneath it without asking who owns the folder or who may write in it. If that path is a link to someone else's file, `list` would print that file, `add` would append a line to it, and the rewrite would probably strip its write bits. The sandbox is meant to belong to the user who runs the program. So the program should check the folder itself, once and before any command does work, and stop if the check fails. The updater's key override and the GUI's start read the same variable, so they need the same check. The updater test now expects a key given through a sandbox that others can write to be refused. The GUI test expects the start to end with "which everyone can write in (mode 0777)" and nothing written into the program folder.

I want the refusal to be uniform. The status is 1, standard output stays empty, and standard error begins with "fleetpathctl: FLEETPATH_ROOT names <folder>, which " followed by the reason. A test can then pin the prefix without tying itself to each wording. Two cases matter. For root, a folder owned by another user is refused, so the test lchowns the folder, windows and the Hosts link to kUnprivilegedId. For an ordinary user, the test can't chown, so it makes the folder mode 0777 instead. Running `add localhost`, `list` and `repair` in turn shows the check happens before dispatch, not inside one command. After each one the other user's file must keep its contents and its 0640 mode. The test sets the folder back to 0700 at the end so the temporary directory can be removed.

The kill test is affected. Its next start runs as the unprivileged user and used to share root's sandbox, which the check would now refuse. So it needs its own user root, owned by that user, with a windows link to the shared folder, the way /etc is shared by every user. The link belongs to the user, so following it is fine; the refusal is about who owns the sandbox root.

For `repair`, the split follows what the ctl source already says. Where the user may write the hosts file, every read and write tidies the leftovers of an interrupted replacement first. Where elevation is needed, only the helper may tidy, and until then the file may stay torn. So `repair` in the direct case just does the tidy-up. It prints nothing, because a successful tidy-up has nothing to report. Running it again must be a no-op with the same silence and status 0. The elevated case probably goes through the helper and still needs a look. Passing an extra argument such as `repair now` is a usage error with status 2, like the other commands.

The direct-repair test uses InterruptedWrite to leave a torn replacement between the system lines and a version with one extra entry. It first asserts that the file really is torn. Then, on both runs, it checks the status, the empty output, that the file is back to kSystemLines, and that replacement::leftoversOf reports None.

The test file needs Replacement, InterruptedWrite, Unprivileged, QTemporaryDir, and sys/stat and unistd for chmod, lchown and geteuid. It also needs runCtl to accept an environment, so the refusal test can point FLEETPATH_ROOT at a folder other than the fixture's sandbox.